The FAT32 unformat has a unit test where the old FAT2 of the -s 16 fixture is wiped, but nothing checks what the whole headless unformat produces in that situation. With no FAT place confirmed and no root chain, the old folders should still be found from their own clusters. Every unfragmented file in the manifest should come back byte-identical. I want a headless test that pins this down on the same wiped image, so a regression in the folder-based tree shows up.

The rebuild test file has a local helper, `SparseCopyWithZeros`. It copies a fixture image to a fresh temp folder in 1 MiB blocks and clears the bytes in [zeroFrom, zeroFrom + zeroBytes). Blocks that end up all zero are skipped with a seek, so they stay holes and the 600 MiB images copy quickly. At the end it writes a single trailing zero byte so the file keeps its full size. Only `AnUnconfirmedFatPlaceLoadsNoFatSector` uses it, with 1232 * 512 and 1200 * 512 to wipe the old FAT2.

The new headless test needs exactly the same wiped image. I don't want a second copy of this loop in another test file, so I'll move it into the shared test helpers next to `CopyFixtureToTemp` and `MakeTempDir`, under the clearer name `SparseCopyFixtureWithZeros`. The header comment will keep the note about holes. It will also say the function returns an empty string on failure. The new test can then assert on an empty result before running, instead of failing later in a confusing way. I need to check the helpers' implementation file has the includes it needs, such as fstream and algorithm. The existing test just switches to the shared name with the same offsets.

The headless test runs `RunHeadlessUnformat` on that image with FS_FAT32 and expects one row. It collects the SHA-256 of every regular file written out. Each manifest entry outside "D/frag_" must appear among those hashes, and there should be exactly 41 such entries. Fragmented files are left out because, without a FAT, their chains can't be followed. Afterwards the test removes both temporary folders.